A binary vCard value that the import keeps whole (a 3.0 property with ENCODING=b and a TYPE naming its media, such as a logo or sound) comes back out of the export with its TYPE said twice. Once comes from the stored parameters and once from the media type the export adds. The exported card should carry each kept value with its group and real parameters and exactly one TYPE for its media, so cards survive repeated round trips unchanged. The note-derived properties should also come ahead of the kept binary values in the card.

Today keepWhole stores the bracket from groupAndParameters(v), which keeps every TYPE token, and it stores v.mediaType as it is. On export, writeCards rebuilds each kept value's header from those params plus ENCODING=b, and appends ";TYPE=" and the upper-cased subtype of the stored media type. In 3.0's binary form TYPE *is* the media type, so the stored TYPE=JPEG and the appended one collide and the value goes out with two. The "Other: … kept, N bytes" line built in linesForTheRest shows the same redundant TYPE in its bracket.

I'd rather not teach the writer to skip a TYPE already present. The fix belongs where the value is kept. A dedicated bracket for kept values starts from groupAndParameters. When ENCODING is present it drops every TYPE token. Otherwise it drops only a TYPE equal to the media subtype, so a TYPE that means something else survives. The summary line should use the same bracket so the text and the stored row agree. Dropping TYPE risks losing the media when mediaType is empty. So keepWhole falls back to "application/" plus the lower-cased first TYPE value, and the export then turns that back into TYPE=… in upper case. One case needs checking: with no ENCODING and an empty mediaType, subtype comes out empty and TYPE is not dropped, while the fallback also fires. That could still give two TYPEs.

Separately, I'm moving writeNoteProperties ahead of the kept-values loop so text properties come before the base64 blobs and the photo. Tests should import a 3.0 card carrying an ENCODING=b;TYPE=JPEG value with a group and another parameter. They should check that the export has exactly one TYPE=JPEG and keeps the group and other parameter, and that the kept line's bracket leaves the media TYPE out.